Reading and writing audio files currently hands the raw file descriptor straight to libsndfile. This gives us no control over how I/O reaches the disk, and errors are poorly reported. A failed open for reading always produces a generic reason, never the operating system's. A write failure only reports whatever `errno` happens to hold, which libsndfile may have changed or cleared.

The goal is to route file access through our own buffered layer. Every read, write, open and close failure should then name the real system error, such as "No space left on device". A write should not count as successful until all buffered data has actually reached the file.

Today `AudioFileReader::open` calls `sf_open_fd` with `SF_TRUE`, so libsndfile owns the descriptor and closes it in `sf_close`. On failure we close it ourselves and report `reasonFor (nullptr, 0)`, which can never carry an OS error. `AudioFileWriter::create` uses `sf_open_fd` with `SF_FALSE` and relies on `errno` after the call. `fail` and `close` also read `errno` directly. None of that is reliable, because libsndfile does its own seeks, reads and header rewrites between our calls. Also, any buffering libsndfile does is invisible to us.

I want all I/O to go through a `BufferedFileAccess` object wrapping the descriptor. libsndfile will reach it through `sf_open_virtual` and the object's static `callbacks()`. The object remembers the first system error it sees, exposed as `systemError()`. I considered keeping `sf_open_fd` and just being more careful about `errno`, but that cannot recover an error that libsndfile overwrote or swallowed. It also gives us no place to buffer, so the virtual interface is the right seam.

This changes who owns the descriptor. With virtual I/O, libsndfile no longer closes anything, so the reader has to store `descriptor` and close it in its destructor, after `sf_close`. The reader also has to keep the access object alive as long as the `SNDFILE*`. Both are new members. The descriptor defaults to -1 so readers that never set it, probably the MP3 path, skip the close. On the failed-open path I build the error message from `access->systemError()` before closing the descriptor. The writer never owned its descriptor, so it only keeps `access`.

For the writer, whenever `access->systemError()` is non-zero it takes precedence over `errno`, both in `create` and in `fail`. `close` needs more care. After `sf_close` returns, buffered bytes may still be pending, so I call `access->flush()`. If the flush fails or a system error was recorded, that error is used. Otherwise I fall back to `errno`. The file now counts as failed when either `sf_close` returned non-zero or a system error exists. The message prefers `strerror` of that error and falls back to `sf_error_number (result)`. An earlier `failureText` still wins.

The header needs `BufferedFileAccess.h`, which presumably brings in the real `SNDFILE` type. If so, the local forward typedef becomes redundant and can go. Tests should cover several cases:
- A round trip of writing and reading audio through the new path.
- Writing to a device that fails on write or flush, such as a full filesystem. `close()` must return false, and the text must name the OS reason rather than a libsndfile code.
- A failed open for reading, which should include a system reason when one exists.
- Destroying a reader, which should close its descriptor exactly once.